The window-level test suites (playback commands, playlist commands and the player form) all repeat the same setup. Each one resets the fixture field by field, manages its own temporary directory, writes empty placeholder audio files by hand, and has an identical main() that creates the QApplication, sets the application name to "Sorvano" and runs the test object. The copies are already drifting apart. I want this shared setup to live in one place so every suite resets and creates files the same way, and so new window tests are short to write.

Today PlaybackCommandsTest::init clears w.form, replaces w.engine and w.prompts with fresh ScriptedEngine and ScriptedPrompts objects, and creates a new QTemporaryDir that it keeps as a member. addRows and titleShowsPathLiterally then open files in that directory themselves. PlaylistCommandsTest has its own makeFile and makeFiles helpers. PlayerFormTest creates a local QTemporaryDir in two tests. The three main() functions differ only in the class name. The copies already disagree in small ways: row files are named "row%1.ape" here and "file%1.ape" in the playlist suite, and the playlist helper writes bytes while the others create empty files.

I will move all of this into WindowFixture. It gets a reset() that clears form, engine and prompts and makes a fresh temporary dir exposed as w.dir. It also gets makeFile(name, bytes) and makeFiles(count), and a SORVANO_WINDOW_TEST_MAIN macro replaces the three main() bodies. A macro fits better than a helper function because QTEST_MAIN-style entry points need the class name in one place. Test classes keep thin forwarding wrappers only where many call sites already use makeFile directly.

Some details need care. Files now get bytes written by default, so code that depends on file size probably needs a look. Row names change from "row%1" to whatever makeFiles produces, and any assertion that compares names must follow. PlayerFormTest::init never created a dir before, so reset() must do that for it. The existing suites should still pass unchanged, including the literal-path title test with "odd [*] name.ape". No new tests are needed.